Composing retargeted skeleton lines is slow. Every driven row splits its source line into owned fields, checks the rotation text and then formats the result. For the common shape of skeleton line, output should come faster and stay byte-for-byte the same as today. Errors on unusual lines must be reported exactly as now.

Today ComposePlannedLine calls ParseFrameFields for every source line. It then runs RequireNumbers on rx, ry and rz, converts x, y and z with TextToDouble, scales and corrects them, checks that they are finite and appends the formatted line. The cost is in the split and the repeated scanning, even though most lines are plain decimals with single spaces. I want a header declaration for a one-pass reader of the usual line. It reads the three positions in place with ReadUsualDecimal and returns the rotation as one string view, "rx ry rz", so the row's line can copy that view directly. If the line has fewer than seven fields, a position outside the usual form, or anything other than a single space between rotation fields, the reader returns false and the general route handles it. That way the error reporting stays in one place.

Rather than making ParseFrameFields itself faster, I keep it and split off ComposeFromSourceLine as the fallback. The positions computed on both routes must be identical, so the arithmetic moves into one shared CorrectedPosition. PlanRow sets finiteForUsual so the fast route can skip the finite check. Tests should pin down that the output bytes match on both routes. They should also check that an odd line, such as one with tabs between the rotation fields or a non-decimal rotation, falls back and still raises the same errors.